The televiewer depth acceptance test only checks that the bed boundary appears at the right depth in each output. That leaves several failures undetected. The test does not set the log up as the new-log wizard does, in asynchronous mode where the winch alone gives the direction. It does not check that screen labels run deeper downward. It does not check that the chart keeps every sweep, with correct margin depths, when the display falls behind. It does not check that outputs span the whole log. The test should catch all of these, including during long display stalls, and should prove its checks can fail.

Right now `ExpectAt` takes an output's depth samples, looks for the amplitude step between two metres above and below `c.boundary`, and compares it with where the head's reading of the well puts it. That is the only check. An output could show the boundary correctly and still be badly wrong elsewhere. It could start a metre late or stop a metre early. It could leave a hole in the middle. Its labels could run deeper upward on screen. The chart could drop sweeps while the display was busy. None of these would trip anything. The cases also name a log mode per direction, so the test never exercises what a user actually gets. The wizard offers a televiewer only the asynchronous mode, and the sweeps decide which way the log runs.

I want ground truth that doesn't come from the outputs themselves. So I turn on `keepDelivered` in the unit's data options. That way the unit keeps each sweep with the depth it sent. I match those sweeps against the data file through `RecordedSweeps` and report any that don't pair up. That list of recorded sweeps gives me the log's true top and bottom. It also lets me check each screen label and each chart margin number against the sweep its row shows, not against interpolated depths. I assert the doc's setup is `kLogModeAsync`. The harness's `Start` probably has to open the log the wizard's way for that to hold, and that needs a look.

The checks per output go into a small struct, so the same rules apply to the view, chart, replay and page. The struct checks coverage from the first sweep to the last, with reach and gap limits scaled from the tolerance. It also checks the boundary as before. One edge case matters here: a view that received more sweeps than `TeleviewerViewRows` holds can only show its newest stretch. For such a full screen, the oldest row shown becomes the window edge instead of the log's start. Going down, that edge is the shallowest depth shown; going up, the deepest. The printed page keeps its extra row of tolerance, so I raise the struct's tolerance for the page and then restore it. Reading rows off an image also has to carry the label pitch past the first and last label. Otherwise coverage would always fail by up to a label spacing at each end.

To show that the checks have teeth, every output that passes gets mutated three ways. It is shifted a tenth of a metre, cut a metre at each end, and blanked over half a metre in the middle. Each mutation must produce at least one fault, and `Report` prints how many checks each mutation trips. A check that never fires would otherwise give false confidence.

For screens, I add a separate check on the labels as drawn. Consecutive pairs must grow deeper down the screen, and each labelled line must sit at its sweep's depth. For the chart, `TeleviewerTape::Check` compares printed rows with the recorded sweeps, counting lost rows and wrong margin numbers.

The new cases stall the user-interface thread from five seconds in, for 45 s and for 70 s. The 70 s stall is longer than the screen's rows last. The logs run on about 25 s afterwards. Going down, the boundary is the shale under the sand at 30 m. Going up, it is the default 13 m. The page is excluded from these cases, because it is printed from the file and a held display changes nothing there. What the test must pin down is this. After the stall, the screen shows its newest stretch in the right order and at the right depths. The chart holds every sweep, each numbered at the depth the unit sent it at.